Counting a result's hit list into a word list is slow when the same word occurs many times in a row. Each occurrence goes through the add path on its own. A run of hits at one address should be counted in a single step, with totals unchanged whatever the address.

Today WordList::Add(const char* word) bumps a count by exactly one. It first checks the small m_seen cache, keyed on a hash of the word's address, and compares the text with SameWord. If that misses, it looks the key up in m_counts, and if the word is absent it emplaces it with a count of 1. A result's hit list often holds runs of identical pointers. Walking it one hit at a time pays for the hash, the compare and possibly a map lookup on every element, when the caller could just count the run and add it once.

So I give Add a hits argument and use it in all three places that used to add one: the cached entry, the found map entry, and the initial emplace value. The cache, the lookup and the bad_alloc handling stay as they are.

The new AddHits walker, or whatever else hands over run lengths, probably needs to pass hits of at least 1, and existing callers probably need a default argument or updating; I still need to check both.

The test should walk a linked list that mixes repeated pointers with equal text at different addresses, plus a null list. It should then check that each word's total equals its number of occurrences, whether they came from the same pointer in a row or from separate addresses.